The sources follow no single layout. Some switch statements put several case labels or a case and its return on one line, others do not. Some if statements keep their body on the same line. Some braced initializers have inner spaces and some do not. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments are hand-aligned, and some lines run very long. I want the whole code base, including the tests, brought to one consistent formatting style that a formatter can apply and keep in place, without changing any behaviour.

The record set source works, but its layout is hand-made and uneven. In `isNumeric` several case labels share a line. `typeWord` and `Field::TypeName` put each `return` on the same line as its case. `decodeNumber` writes guards like `if (!need(4)) return false;` on one line. Braced initializers are written `Currency { ... }` and `Decimal { ... }` with inner spaces. Wrapped conditions in `Recordset::Open` and `readPiece` start each continuation line with `||`. Some error messages, such as the one in `Field::Impl` about a field that no longer belongs to a current row and the one in `GetChunk` about a picture shorter than its stated length, sit on very long single lines. The other sources show the same habits: unindented access specifiers, multi-line template heads, and an unsorted include block.

The problem is consistency, not correctness. Reviewing is harder when every touch of a file also reflows the lines around it. So I want one formatter style applied across the project at once, so that later changes contain only real edits. The style that comes out of this puts one case label per line with its return indented below. If bodies go on their own line. Braced initializers have no inner spaces. Binary operators end a wrapped line rather than start the next one. Long calls and string concatenations are wrapped. Trailing comments stay column-aligned only across neighbouring lines where that still fits the line length; elsewhere they get a single space. Access specifiers are indented two spaces, short template heads share a line with the declaration, and includes are sorted.

I am running the formatter over everything instead of hand-editing the worst spots. A hand pass would create a third style and would drift again. A mechanical pass can be repeated and checked. The cost is one large, noisy change, and I accept that once. It should touch only whitespace and line breaks. No token should change, no identifier should be renamed, and no literal's text should change.

Splitting strings is the part to watch. Messages such as "There is no current row: the record set is past its last row." and the one built from "The field " + name + " no longer belongs..." get rewrapped across lines. I need to confirm that the final text stays identical: the formatter only moves breaks between operands and leaves the literals intact. The stable_sort lambda in `Open` changes shape, and so does the structured-binding loop over the where and order columns. The logic in both stays the same. Losing the alignment of the last comment in `Cell` makes those comments slightly ragged, which I accept.

One result looks awkward. In `usableTable` in another source, the trailing comment after `table->usage_map[0] <= 1` forces the `1` onto its own line. That is still correct, but it probably deserves a later rewrite that moves the comment above the expression. I leave that out here so this pass stays purely mechanical. The test sources get the same treatment: helper one-liners like `currency` and `decimal` expand into full bodies, and long `QTest::newRow` chains wrap.

No new test is needed, because behaviour must not change. The existing tests, the FieldValue comparison and text cases and the record set reading paths, should pass unchanged, and that is the real check. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on. That still needs wiring into the build or CI, which I would look at separately.